Downloads into a file are slow because every small piece that arrives from the network costs its own write to the device. I want them written in large pieces instead. A disk that fills up must still fail the download with a local error, for small files as well as large ones.

Today `RicevutiDati` writes each chunk libcurl hands over, 16 KiB at a time, straight to `Dispositivo`, and the system call per piece costs more than the copy. When the device is a file, I want the chunks collected into a buffer of about a mebibyte (`kAccumulo`) and written once it fills. The rest gets written at the end, followed by the `QFileDevice`'s own flush, so that a full disk fails the transfer instead of the caller's close. Other devices keep the direct write. The buffer is cleared with `resize(0)` to keep its allocation, and both the flag and the buffer need resetting with the rest of the session state. I still need to call the closing step wherever a transfer ends well.

`AvviaScrittura` currently derives the unstarted range from `Mossi`. Once data waits in the buffer, that no longer matches what reached the file, so it has to take the count just written. The test should download into /dev/full twice. The first file should be large enough to fail while data is still arriving. The second is small, so only the final write or flush can fail. Both must raise an `ErroreFTP` whose text mentions "local".